A stream's setTimeout and setCancel return nothing, so a caller cannot tell whether the time-out or cancel mode it asked for is actually in force. Wrapping filter streams hide this as well. Both calls should report whether the requested mode now holds, so callers can fall back when it does not.

Today QioInputStream declares setTimeout and setCancel as void. The base versions do nothing, and QioFilterInputStream forwards to m_in when one is present and otherwise ignores the call. A socket stream can refuse or drop a mode, and a caller reading through a filter gets no word of it. It would have to call getTimeout or getCancel afterwards, and that check is unclear for cancel. So I am changing both virtuals to return int, meaning whether the mode just set is in force. Throwing on refusal is not enough, because a plain base stream simply has no such support and should answer 0.

The base implementations return 0. The filter passes the inner stream's answer through and returns 0 when m_in is null, the same way canTimeout and getTimeout already behave there. The header declarations and the slot comment need to change to match. Every other override of these two methods probably needs its signature changed too, so I still have to search for them. A test should check that the base stream returns 0, that a filter with no inner stream returns 0, and that a filter returns whatever its inner stream returns.